Two windows in the project share the class name TForm1. One configures modules and the other controllers. Their controls and handlers still carry generic layout names such as RzBitBtn8, Edit3, AdvIPEdit5, AdvStringGrid1 and Memo1. Tests and code that drive these windows can't be read without a lookup table, and it is easy to click the wrong button by mistake. The module window and the controller window each need a distinct class name. Their controls and handlers need names that say what they are for. Tests that exercise the windows should read in those terms.

Right now the module window's header declares class TForm1 with members named only by layout position: AdvIPEdit1 to AdvIPEdit5, Edit1 to Edit7, RzBitBtn1 to RzBitBtn10, AdvStringGrid1, Memo1, and a set of RzStatusPane and RzFieldStatus panes. Its handlers follow the same pattern, from RzBitBtn1Click to RzBitBtn10Click, plus AdvStringGrid1DblClick, Memo1DblClick and RzURLLabel1Click. The comments beside the handlers are the only place that says what each one does. The controller window uses the same TForm1 name with members in the same style.

The server-list test fixture I'm editing builds a TForm1 from "Unit1.h" and drives it purely through those names. It puts the stub address into AdvIPEdit5, the password into Edit3, clicks RzBitBtn8, reads rows from AdvStringGrid1, and checks that the password never appears in Memo1. A reader has to cross-reference the header comments to learn that RzBitBtn8 means "modules known to the server". That is the real cost. A test that checks "the password appears nowhere" only means something if you know which field is the password.

I'm renaming the module form class to TModuleForm and giving each member a name that states its role. The header comments already pin most of these down: connect, network settings, web login, reboot through REST, reboot through the shell, reader count, server modules, check all, uncheck all. The mapping I'm using for the controls touched here is as follows. AdvIPEdit4 becomes ModuleIpEdit and AdvIPEdit5 becomes ServerIpEdit. Edit2 and Edit3 become ServerLoginEdit and ServerPasswordEdit. Edit1 becomes SensorStateEdit. RzBitBtn5 becomes SetNetSettingsButton and RzBitBtn8 becomes ServerModulesButton. RzBitBtn9 and RzBitBtn10 become CheckAllButton and UncheckAllButton. AdvStringGrid1 becomes ModuleGrid and Memo1 becomes LogMemo. Handlers follow their control, so RzBitBtn9Click becomes CheckAllButtonClick. The controller window gets its own class name, TControllerForm, so the two no longer collide. The header moves with the class, so the include becomes "ModuleForm.h".

I considered keeping the old names and adding accessor aliases. I rejected that because the tests would still have two vocabularies and nothing would push anyone toward the new one. A pure rename keeps behaviour identical. I'm not changing any layout, geometry, default text or logic, only identifiers.

Every user of the old names has to change with it: this fixture, the module-window test fixture (Connect, Connected, LogText, the defaults test), the form's implementation file, and probably any build entries or moc inputs that reference the old header name. I still need to grep the whole project for TForm1, Unit1.h and each old member name. Members with similar names, like Edit2 against Edit3, are the easy ones to mix up. One odd spot in this file is worth preserving exactly: ServerLoginEdit is a QLineEdit and uses setText, while the TAdvEdit password and TAdvIPEdit fields use SetText.

For the tests, the assertions themselves must not change, only the names they reach through. The parameterised listing case still expects the operations GetAllNets, GetNetServers and GetServerDriversFullInfo, with unchecked boxes on data rows. The select-all test still expects the header row at (0,0) to be empty and without a check box. The failure cases still expect the grid, its check state and ModuleIpEdit's "10.0.0.50" to be left as they were. The double-click test still expects the module address in ModuleIpEdit with SetNetSettingsButton disabled and SensorStateEdit reading "Неизвестно". If all of these compile and pass unchanged apart from names, the rename is behaviour-neutral.